The formwork vocabulary test spells out every stored key name as one long flat literal, including the common blocks (version, report variables, page setup, header and footer, templates) and the project description that every job-settings kind shares. Any change to those shared blocks has to be copied by hand here and in the other kinds' tests, and the test never checks the default values the formwork set gives those common blocks. I want the expected order kept exactly as it is, but expressed in terms of the shared layout, and the common defaults pinned as well.

Today kStoredOrder is a plain array of wide-string literals, about two hundred and fifty names, running from "Version" through the eighteen "Variables.sVAR_..." entries, PageSet, HeaderFooter, the three Templates keys, the formwork-specific Units, Styles, Priorities, Descs, Dims, Trims and drawing-kind blocks, and ending with the ten Project fields. KeysAreFiledInTheStoredOrder compares ListKeyNames() to it position by position, and AWrittenSetHoldsExactlyTheGoldenKeys checks membership in both directions. Nothing is wrong in what it asserts; the problem is that the leading common blocks and the trailing project block are duplicated literally, and the drawing kinds repeat the same nine labelling fields (DrawName, Scale, Index, DescrOn, TextStyle, TextColor, TextSize, DescrPlace, Distance) under "Found.Par", "Stor.Par", "Sect.Par", "Elev.Par", "View.Par" and "Detail.Par".

The steel and reinforcement tests are already moving to shared helpers for the same kind of duplication, so I build the formwork order from pieces. The common part is described once as a CommonPart with 18 variables, 3 templates, an empty page-number default and version 2, and its names come from NamesOf(CommonBlocks(kCommon)); the tail comes from NamesOf(ProjectBlock()). Group-specific names go through Prefixed, a small local Labelling(kind) yields the nine "<kind>.Par" fields, and Joined concatenates everything into a std::vector<std::wstring>. I still need to check that these helpers produce exactly the names and order the old literal listed for the common part, in particular that 18 and 3 match the formwork variables and templates; by my count of the old list they do.

I keep the drawing blocks literal where they are irregular rather than forcing a generic "drawing kind" shape. Found has SectionLayout and SectionOffset before its labelling and Par.SymbolHole, Out, Sect after it. Stor has nine cast and line fields first and three Par extras before Out and Sect. Sect and Elev start with Range.RangeType. View's labelling is followed immediately by Detail's, and "View.Out" only comes after "Detail.Ending", right before the two Curves keys. That ordering is what the settings store, so a helper that tidied it would break the positional test; spelling those quirks out keeps them visible.

Switching from a C array to a vector of wstring touches both tests. The size assertion uses kStoredOrder.size(), the positional comparison passes kStoredOrder[i].c_str() so it compares against KOVTString the same way the literals did, std::find uses begin()/end() of the vector, and the "missing" message converts the wstring to a narrow std::string the way the "unexpected" message already does, instead of going through KOVTString. The listed_values.h include goes; whatever ExpectListing and the block helpers need should come in through the formwork fixture, which still needs a look.

Beyond names, I want the defaults of the common blocks pinned for formwork. After the name check, KeysAreFiledInTheStoredOrder takes ListKeys(), asserts it has at least as many entries as CommonBlocks(kCommon), truncates it to that length and hands the prefix to ExpectListing against the expected blocks. Truncating keeps the check limited to the leading common part, so formwork-specific keys do not need expected values here; the ASSERT_GE guards the resize against a short listing.

The tests should therefore pin three things: the exact position of every key as before, the golden-key membership in both directions as before, and that the leading common entries carry the CommonPart values, including an empty page-number default and version 2. If any of those helper-built names drifts from the old literal, the positional test reports the offending position.